The extra coding, config and gearbox pages each carry the same logic for showing their record. They listen to the unit session themselves. They filter incoming and saved records by kind. They also track whether a reply arrived while a save was waiting its turn. That is three copies of the same two event handlers, wired by hand around a small helper, and a copy that drifts will make one page show the wrong thing after a save. I want each page to state only which record it shows and how to draw it, with the show-after-save behaviour kept exactly as it is now.

Today ExtraCodingPage derives from UnitEvents, registers itself with ctx.session.listen(*this), and overrides recordReceived and recordSaved. recordReceived ignores other records, calls show, then tells SaveShown that a reply was shown. recordSaved shows the saved bytes only when the record matches and SaveShown::saved() returns true. That happens only when a save was left and a reply came in before the save went out. The save click calls saveShown_.left() before session_.write. ConfigPage and TransmissionPage repeat this almost word for word. Only the row and the parameter name differ.

I'll move the whole pattern into the shared helper. It becomes RecordShown, which is a UnitEvents. It takes the session, the RecordRow and a show callback, and it registers itself with the session in its constructor. It keeps the saveDue and replyShown flags and implements both handlers. The page keeps only its show function, passes [this](auto bytes){ show(bytes); }, and calls shown_.saveLeft() where it called left() before. I thought about a base class for the pages instead. Composition is simpler: the page stays a plain QWidget and doesn't need multiple inheritance. The logic has to match the old code exactly. A received record of the page's kind is always shown, and replyShown_ is set to saveDue_. A saved record of the page's kind is shown only if saveDue_ and replyShown_ are both set. When a saved record of the kind arrives with a save due, both flags are cleared whether or not it was shown. One difference needs checking: saved() used to clear the flags on any matching save, even with none due. The new early return on !saveDue_ skips that, which should be harmless because both flags are already false then.

The constructor lambda captures this while members are still being built. That's fine as long as no record event can fire during construction, which probably holds because events come from the session later. The page's show relies on widget members, so those must exist before any callback runs; that also seems fine. Lifetime is worth a look. RecordShown now has to outlive its listener registration exactly as the page did before, so I need to check how the session drops listeners. row_ is held as a reference, and Row comes from recordRow, which is presumably static.

Tests should pin down four cases. A received record of the page's kind is shown. A record of another kind is ignored. After a save with no reply in between, the saved record is not shown, so the user's values stay. After a save with a reply in between, the saved record is shown over the reply.